The tunnel through-traverse estimate form looks cramped and untidy. In the traverse grid on the inside page, numbers show with whatever precision the default display gives. Coordinates and lengths should show three decimals. Left angles in d.mmss form should show six decimals when the angle content mode is on. The long headings of the L and D columns get cut off. The inside page's left panel is too narrow, and the place and outside pages stretch across wide windows. The forms should read like the survey tables they mirror. Screenshots of the place and outside pages should both be captured for review.

Right now the traverse grid on the inside page is a plain TDBGrid bound to dm_.ADO_GT. Cell text comes from whatever the table model produces, so doubles show without the fixed precision surveyors expect. setHeadings swaps the L and D labels depending on whether content_[1] is checked. It then rebinds the grid, but it never sizes the columns, so the longer headings are truncated. The left panel's minimum width of 380 and the splitter's default split leave too little room for the allocation controls. The place and outside pages have no width limit, so their fields spread across a maximised window.

For the numbers, I don't want to touch the table model or the stored values. Formatting is purely a view concern, and the same table feeds the calculations. A QStyledItemDelegate that overrides initStyleOption and rewrites only the option's text is the lightest hook. Editing and storage are left alone. The delegate needs the grid to reach the table and to map a column to a field through tableModel()->fieldOfColumn. For the angle mode I'll pass a std::function rather than a bool. The checkbox can change after the delegate is built, and a lambda reading content_[1] always reflects the current state. The lambda has to guard against content_[1] being null, since the delegate might paint before that widget exists.

Edge cases in the delegate: the table pointer may be null, a column may not map to a field (negative index), and the view may ask about a row beyond rowCount. In all of those I return after the base formatting. Non-double cells, such as point names or empty values, also keep their default text, so std::get_if on the Value variant is the right test. Only field "L" switches to 6 decimals, and only when angle mode is on. Everything else that is a double gets 3. I'm relying on the existing num(precision, value) helper in this file for the formatting.

Column widths belong in setHeadings, right after setTable. Rebinding probably resets the header, so widths set only once at construction would be lost each time the labels change. I'll look up each column with columnOfField for "L" and "D" rather than hardcoding positions, and give L 190 and D 170. The early return when grid_ is null keeps the old guard.

The layout tweaks are simple. I'll cap the place page at 760 wide and the outside page at 900, and raise the inside left panel's minimum to 460. I'll also give the splitter initial sizes of 480 and 800, keeping the right side stretching. I need to add the QStyledItemDelegate include.

For tests, the existing whole-estimate test already checks text values on the form. I'll extend it to grab a screenshot of the place page, switch pages() to index 1 and process events, and then grab the outside page. That way both layouts can be reviewed. A stronger check would read the grid's display text for a coordinate cell and an L cell in both modes, confirming 3 and 6 decimals. That is worth adding if the test fixture makes the grid reachable.